When a label file is opened, the label sheet always keeps the size and margins stored in the file, even when a label printer is chosen for it. A label that was laid out for that printer's media should take the printer's current media when opened. Labels from the main program, which are laid out for a size of their own, must still keep their file geometry. The printer's nearest paper may be shorter, and its unprintable margins would shift the label past text that starts inside them, so those labels would lose lines.

Today OnOpenDocument reads the summary and calls AttachPrinters, then goes straight on to ScanArrangeFields, AdoptObjects and ReopenDatabase. A comment there says the label deliberately keeps its file geometry. RefreshSheet already exists: for a sheet with a nonzero model code it calls Refresh with kRefreshKeepMargins. So the means of taking the printer's answer is there, but opening never uses it for the label. Applying it everywhere would break main-program labels, and never applying it leaves printer-made labels on stale media.

I will add a step right after AttachPrinters. It does nothing when the current page's sheet has no model code. Otherwise it copies the sheet, refreshes it, and takes the paper rect inside the margins via AdjustRectToMargins. Then it checks whether the objects' bounds from GetObjectsBounds fit inside that area. A continuous tape grows along the feed, so that edge is widened to cover the objects: bottom when rotated, right otherwise. If the objects fit, the printer's answer stays. If not, I put back the file's width, length, margins, media id and columns, and only the rotated and continuous bits of m_wFlags, leaving the other flags as the refresh set them. I prefer this fit test to guessing where a file came from, because losing content is exactly the harm to avoid. When GetObjectsBounds returns 0 there is nothing to lose, so the refreshed media stays. The new member also needs declaring in the class header, and I still need to check that the refresh touches nothing I fail to restore.

Tests should pin down four cases. A label that fits the printer's media takes it. A label whose text starts inside the printer's unprintable margin, or runs past a shorter paper, keeps its file size, margins and orientation. A continuous tape whose objects run past the media length still takes the refresh. A sheet with model code 0 is left untouched.